When the program runs in English, the status bar still shows the frequency range set in Russian, for example "( 33-48.5 МГц)". This happens both at startup and after opening a configuration. The unit should read "MHz" in the English interface, so it shows "( 33-48.5 MHz)". This also applies to texts that give the receive and transmit ranges separately. Text in any other form should be shown unchanged. Range names are currently listed as Russian that is allowed to stay, but the unit is the program's own text. Leaving it in Russian makes the English interface look half-translated.

Today TForm1::SetStatusRangeText asks channels.ranges.CurrentText for the range text and puts FromCp1251(text) straight into status panel 1. FileActions::OpenConfiguration does the same with result.rangeText. The core builds these strings with the Russian unit "МГц", so the English interface shows "( 33-48.5 МГц)". The language test's header comment lists the range set names among Russian that may stay. noRussianTextLeft also inserts every string from ranges.FillStrings into walk.data, which whitelists exactly this text. That is why nothing flagged it.

The unit suffix belongs to the program, not to the range list data. So I want one small conversion helper between the core's CP1251 text and the panel, in a new ui/RangeText header. Both call sites then use ShownRangeText instead of FromCp1251. I'd rather not change the core's formatter. It also serves other callers and has no notion of the UI language. A single UI-side function keeps the two status-bar paths consistent and gives one place to test.

The edge cases come from the shapes the core produces. One form covers both directions, "( 33-48.5 МГц)". Another gives each direction, "Rx:( 33-40, 45 МГц) Tx:( 33-40 МГц)", with the unit appearing twice. Both occurrences must become MHz. Anything else, such as "(нет)", has to pass through as it is rather than be half-mangled. So the helper should only touch the unit and decode the rest normally.

Beyond the two call sites, the test file needs to change. It should drop the BoundaryText include, which is no longer used there, and include RangeText. The header comment should stop counting range names as allowed Russian. noRussianTextLeft should stop whitelisting the FillStrings output, so the walk would now catch a Russian unit. A data-driven test should pin the three shapes: both directions, each direction, and something else unchanged. It feeds the input through Utf8ToCp1251 as the core would. The English-title check should also assert that panel 1 reads "( 33-48.5 MHz)".